When the GUI window writes a scheduled backup and leaves a file out because it cannot be opened, its log line only says "it cannot be opened". The command-line tool already says why a file was left out: a dangling link, a link to a folder, a named pipe, a device, a path that is too long, or a file that is gone. The window's log should give the same specific reason. That way whoever reads a backup log can tell why a file is missing and whether to act on it.

Today the command-line tool has a file-local helper, reasonFor, that explains why the writer skipped a path. It calls lstat on the path first. If that fails, it maps ENAMETOOLONG to "its path is too long", ENOENT or ENOTDIR to "it is gone", and anything else to errorText. Then it calls stat. A failure there on a symlink means a link that leads nowhere. If stat succeeds, the kind of the target picks the message: folder link, pipe, socket, device, an unreadable regular file, or a generic "not a regular file". The window's OnSkippingFile handler has none of this. For srFileOpenError it prints the fixed text "it cannot be opened". The logic is private to the tool, so the window cannot reuse it.

I want to move this function, unchanged, into the platform layer as platform::LeftOutReason, with its own platform/leftout.h header. Both front ends can then include it. Copying it into the window would let the two wordings drift apart. A platform module fits because the function only talks to platform::fileSystem(), FileStatus and errorText, and has nothing to do with the ZIP layer. The tool's handler still prints its own "an entry of that name is already in the archive" for srNoOverwrite and calls the shared function otherwise. Because cerrno was only needed for the helper's errno constants, the tool no longer includes it. The window keeps printing only for srFileOpenError and now appends the shared reason, so I update its comment to say "and why". The new source file probably also has to be added to the build for both targets.

Since the wording must not change, a test on the tool should pin one exact line. The end-to-end tree test already has a link to a folder, so I will check that the output contains "/link to folder: it is a link to a folder, which is not followed" followed by a newline.